The scan of a project folder now leaves out files whose paths lead outside the project (through links), but the map-insert run still reads whatever paths the selection and options hold. If a file turns into such a link after the scan, while the colours dialog is open for instance, the run still opens it and its contents end up in the model. Every file the run reads, or hands to the mesh-creation step, should be judged again just before use. One that leads outside should count as missing and be reported once. The run should otherwise go on as usual.

Right now `Importer::MapInsert` and its helpers take the locations in the options and objects at face value. `CollectObjects` runs `ReadOneFile` on every object's location and, for type 6, on `vegetation_location`. `PlaceTerrainMesh` copies `terrain.location`, the water, road and drawing locations straight into `MeshCreatorOptions`. `PlaceSecondPass` reads the surroundings model and places the base map's 2D elements. The origin and area files feed `ReadCoordSystemOrigo`, `ReadCoordSystemData` and `ReadOutline`. None of these look at where the path leads at the moment of reading. So a check made during the scan only holds until the scan ends.

The options already carry `files`, the project's record of which paths stay inside it. Its `Admit` gives a yes or no, and `Admitted` returns a location that is probably empty when the path leads outside. I use both, one per kind of call site. Where the code decides whether to read at all, I use `Admit`: the per-object read in `CollectObjects`, the vegetation side file, and the surroundings and drawing branches of `PlaceSecondPass`. `PlaceSecondPass` has to take the files as a new parameter for this. Where a location is passed on to something that already treats an empty location as "no file", I use `Admitted`. That covers the mesh creator's terrain, water, road and DXF files, the origin file and the area outline. This keeps those call sites as they are and makes a refused file look exactly like a missing one to the code that reads it. The other choice would be to wrap every reader in an extra branch, which would spread the same check through the readers.

I judge each file right where it is used, not once at the start of `MapInsert`. A file can change between the frame starting and the mesh being placed, so the closer the check is to the read, the smaller that window. The same file may be judged more than once: the drawing in `CollectObjects`, again for the DXF file in `PlaceTerrainMesh`, and again in `PlaceSecondPass`. That only works if the record notes a refused path a single time. I need to confirm that `Admit` deduplicates its notes, or the report will list one file several times.

A few edge cases need thought. `CollectObjects` still sets `job.road`, `job.water` and `job.drawing` even when the file is refused, so the mesh job still runs, just without that side file. That matches what happens when the file is missing. The terrain file itself may come back empty from `Admitted`, and I still need to check how `CMeshCreator` handles an empty terrain file. It should behave as it does for a missing one and not throw past `RunImportStep`. In `PlaceSecondPass`, a drawing with `include` unset gets judged anyway. That is harmless because nothing is read. When the origin is refused, the coordinates stay at 0.0 and the strings stay empty, as with no origin file.

The other steps need the same treatment: `PickOrigo`'s bounding box and outline, the ortho-photo copy into the library, and the folder scan that fills `files` in the first place. Those go alongside this.

The test should turn files into links that lead outside the project after the scan and before or during the run. It should then check three things. None of their bytes reach the mesh elements or anything else the run makes. Each refused file is named exactly once. The elements that are made match a run where those files were simply missing. A link that points inside the project should still be followed.